Saving window state at exit misbehaves in two cases. If something already sits at the temporary name beside the state file, such as a link to another file, the save writes through it. And on Windows, app folders with non-ASCII names, like an Arabic account name, do not save or load reliably. Saving should replace the state file and leave nothing beside it.

Today `save_window_states` builds the temporary name from `path.string() + ".tmp"` and opens it with a plain `std::ofstream` in truncate mode. If a link already sits at that name, the stream opens the link's target and overwrites it. On Windows, `string()` also converts the path into the system code page, so a folder named in Arabic may not survive that round trip. The error message calls `folder->string()` as well, which can have the same conversion problem. I will move the write-then-rename work into a shared `replace_file` helper that takes a `std::filesystem::path` and the text. It has to create its temporary file fresh rather than open whatever is already there, and clean up after itself when it fails. The create-directories error message drops the path and keeps a fixed description followed by `ec.message()`.

The code that builds the app folders also needs a look. The identifier is UTF-8, so it should become a path through `u8string` and not through the narrow code page. Tests should pin down three things. A link planted at the `.tmp` name must leave its target untouched. The state file must then hold "main", with no `.tmp` entry left behind. And on Windows, a roaming folder with an Arabic name must save at exit and read the same record back at the next start.